When another program holds one of the step lists (paxte_15.ini and the others) open without sharing, the launcher's error says only that access is denied. That is the same message a folder in the file's place would give. The user has no way to tell that the real cure is to close the other program. The message should say plainly that another program has the file open, ask the user to close it and restart, and still name the file.

ReadRegularFile opens through the C library's _open with a narrow path. On failure it returns errno, and ThrowUnreadable turns that into strerror text. A file held open without sharing fails with EACCES, just as a folder does, so both read as "Permission denied." Only _doserrno shows the difference, as ERROR_SHARING_VIOLATION. I will check _doserrno right after the failed open, while errno is EACCES, and return a distinct code, kHeldByAnotherProgram. ThrowUnreadable then gets its own sentence: another program has the file open, close that program and start again. I could switch to CreateFileW and GetLastError instead. I am not doing that, because the comment says errno is kept so the other messages stay what fopen gave. The same pass moves the read to _wopen with the long path form, and LoadStepLists to OwnPath, so the native wide name is opened and the text name is quoted.

The test in this file should hold paxte_15.ini with CreateFileW at share mode 0 inside a WideFolder that holds all the step list files. It should check that ReadRegularFile returns kHeldByAnotherProgram. It should check that LoadStepLists throws a PaxteError that names the folder's text path plus paxte_15.ini, followed by "another program has it open" and "Close that program". After CloseHandle, the same read should succeed and return the bytes, which proves the code was about the lock and not the file.